The R20 report's data layer currently takes its filter switches from a separate form-state object that callers must fill in by hand. For example, production-date filtering has to be turned on there even when the production-dates box is already ticked in the parameters. The two can drift apart, and every test has to set both. The report should work out its filter switches from the report parameters alone. Tests should only need to set the parameters.

Today ReportData::prepare takes both ReportParameters and a FormState. FormState carries flags like filtrarDataProducao and filtrarDataAbate, which duplicate productionDatesTicked and slaughterDatesTicked. In this SQL-script test, each case's setter receives both objects, and the fixture sets filtrarDataProducao to 1 beside the production dates. The other suites do the same: the filter cases set filtrarDataAbate alongside slaughterDatesTicked, and "switch off" cases clear both. Nothing forces the pair to agree, so a test or caller can describe an impossible run.

The staging code is the natural place to derive the flags. When it inserts the destination and quarter-type lists it already knows whether each list ended up non-empty. So InsereListas will return a RunFilters value built from the parameters. Dates come from the ticked boxes. The orders flag is always 1, because the report reads key 1 either way. Destinations and quarter types are set according to whether anything was staged. prepare(p) then returns those filters, and reopenEntries takes them back, so later queries reuse what the run computed instead of recomputing them. I'd rather not keep FormState as an optional override, because that keeps the drift.

In this file, ScriptCase's setter drops its FormState argument, the fixture stops touching state, and prepare is called with parameters only. The three cases keep their same parameter changes. The test should still confirm that staging followed by the main query reproduces the run's rows. It should also check that with production dates ticked by default, the filter is applied without any extra switch.